Price extraction during item normalization always searches the whole item text, even though the label scan that runs first already knows where the first possible price marker («target», «giá» or "@") sits. That scan also flags a possible price far too often: almost any letter followed by "i" counts. Price lookups should start at the earliest possible marker and should run only when a marker can really be present. The prices found must stay exactly the same.

Right now find_triggers walks the bytes of the stripped text. Any byte that is not '@', the long-s lead byte, an 's' or a 'q' falls into the else branch. That branch sets price when the next byte is 'a' (if the byte is 't') or 'i' (for every other byte). So "pi", "li" and the like all switch the price step on, and take_price then searches from offset 0. The markers only ever begin with '@', a 't' before 'a', or a 'g' before 'i', case-folded through |0x20. I narrow the branch to exactly 't'/'g' and record the first index at which price turns true. That index is price_from, carried in Labelled and handed to take_price and find_price as `from`. strip_labels re-runs find_triggers after the label replacements, so the offset refers to the final text, not the original.

The subtle edge is that a phrase may start before its marker, with a comma or parenthesis and white space in front. find_price has to treat `from` as a bound on where the marker begins, not on where the match begins. The test should require that find_price(text, price_from) gives the same whole span as find_price_plain whenever may_hold_price is set, and that may_hold_price is never false where the plain pattern matches. It should feed pieces like "ta", "Gi" and "(" so that case folding and a leading parenthesis are covered.